Animated images with an embedded colour profile are converted to sRGB one frame at a time. Each frame repeats the same cached-transform lookup for a profile that never changes. Converting every frame of one animation should skip this per-frame lookup and give exactly the same pixels as now.

Today ConvertToSrgb calls FindTransform for every bitmap. That function takes a static mutex and scans a cache of up to kKept entries. It compares the layout and the whole profile byte-for-byte with std::ranges::equal, then moves the hit to the back. For a photo that cost is fine, but an animation with many frames pays it again for every frame. A bigger cache or hashing the profile would still leave a lookup per frame.

I'll add an object that holds the profile span and keeps the last ProfileTransform it used. ConvertToSrgb becomes a one-shot use of it, so single pictures behave as before. The header needs a forward declaration, so CachedTransform leaves the anonymous namespace and becomes ProfileTransform, and FindTransform and TransformRows are changed to match. Frames can differ in layout, for example a grey palette against a colour one, or alpha against none. So the kept transform must probably be reused only when its layout matches, and looked up again otherwise. The span must outlive the object. Animation decoders then need to build one per image. Tests should check that frames converted through it match per-frame ConvertToSrgb output, including frames of mixed layouts and an empty profile.